The desktop tests check which status texts the window put up by watching the status bar's paint events. That only works while the status bar repaints at once for every text. It ties the tests to a drawing detail and forces a synchronous repaint on each status change. Many of those repaints are wasted when the next text replaces one straight away. The tests should instead record every message text the status bar takes, in order, whether or not a paint happens. The bar should then be free to coalesce its repaints.

Right now the test fixture installs an event filter on the StatusBarWidget. On every QEvent::Paint it reads Message() and appends it to painted_, skipping a repeat of the last entry, all under paintedMutex_. This is trustworthy only because StatusBarWidget::Show calls repaint(), which draws immediately so no intermediate text is lost. I want the bar to call update() and let Qt coalesce, and then paint-based recording would miss texts like a quick "Connecting" before "Connected". So the bar gets a MessageShown signal, emitted from Show with the message text. The fixture connects to it with the bar as context object, and the record becomes "what was shown" rather than "what was painted".

Since the connection's context is the bar and the signal is emitted on the GUI thread, the lambda runs there directly. Probably the mutex isn't needed as long as the test body also reads shown_ on that thread, which I should double-check holds for WaitFor. I keep the same skip-duplicate-of-last rule, so consecutive identical texts still collapse into one entry. The helpers are renamed to ShownTexts and WasShown, and the header comment, the call sites and the member names change to match.

Moving from repaint() to update() and deferred work changes timing in a few tests. The reset countdown test should wait for "Connected" to appear after the last countdown text instead of asserting it right away. The about box test and the close-during-upload test should wait until the answerer is done and Busy() is 0 before checking. Tests should still pin down that "Connecting" comes before "Connected", that the countdown runs from 14 down to 1, and that the final upload progress text is seen.